The step benchmark compares a step in the main window with only one baseline: an update of a 30 x 30 square on a separate plain widget. That shows how much a step costs over a bare repaint, but not how much of the cost is the board itself once it sits in the real window. The benchmark should also time an update of a single board square in the main window and print it next to the other figures, with median and 90th percentile and its ratio to the step. That way the cost of the step can be told apart from the cost of the board repainting in its window.

Today the main loop runs two timed pieces for each step. One is a key click on `window.board()` that alternates Key_Up and Key_Down. The other is `plain.update` of a CELL_PIXELS square. Each piece restarts the QElapsedTimer, processes events, does `roundTrip()` so the server has drawn the result, and pushes the elapsed microseconds into a vector. After that, `figuresOf` reduces the vectors to median and 90th percentile, and the results go out as a small table with one ratio row. The two blocks are nearly identical. Adding a third copy of that block would make the loop hard to read and easy to get wrong.

The thing missing is a middle baseline. The gap between "step in the window" and "bare 30 x 30 update" mixes together several costs: the game step, the board's own painting, and the window around it. The other work on the board suggests why this is needed now. The board is changing its canvas density, and there are notes that at 1x a step should cost about a copy of two squares. To see whether that holds, I need the cost of invalidating one square of the real board in place, with its parent window, and then compare the step against it. A plain widget cannot show that.

I'll pull the timed sequence into a local generic lambda, `timed`. It takes the vector to fill and an action. It starts the clock, runs the action, processes events, does the round trip, and records the time. The loop body then becomes three one-line calls. The third call updates `window.board()` over the square at (0, 0) of CELL_PIXELS size and records into a new `squareMicros`. Keeping all three in the same iteration means they interleave and face the same server conditions, instead of running as a separate later pass.

The square update does not move the man. This matters because the existing check compares `st.stepCount - stepsBefore` against `steps`, and that check stays valid. The update at (0, 0) only repaints what is already there, which is what I want: pure paint cost with no game work. The table needs wider label columns to fit "one board square's update", so I'll widen every row's padding to keep the columns lined up. Then I'll add the square row and a second ratio row, step over square, for both median and p90. The header comment also needs to say what the new baseline measures.

There is no test suite for this binary. The checks are that it still exits 1 when the key count does not match, and that on a normal run it prints five aligned rows. The new ratio should land between 1 and the old ratio, since a board square in the window should cost more than a bare update but less than a full step. If it doesn't, that is worth looking into rather than a formatting problem.